When a config page's read round fails because the device's replies can no longer be matched to requests, the round only reports that a reply "may answer a read sent before a save". The round cannot tell whether the failure is one that clears once the line is back in step. It also keeps no record of which reply lines it asked for. Pages need to know this so they can wait and retry instead of showing a dead failure. The message should say plainly that the replies are out of step.

Right now `ConfigReadRound::take` turns any non-ok reply into a failure text. For `ReplyFate::Unattributable` that text is "reply %1 may answer a read sent before a save". The conversation layer is moving to a per-session ledger in which a line whose owed request passes its deadline goes out of step, and its waiters are answered with a new `OutOfStep` fate. So in the round I replace the Unattributable branch with an OutOfStep one that reads "replies %1 out of step". I also record why the round failed. `m_outOfStep` is true for OutOfStep only. `m_waitsForStep` is true for OutOfStep or NoReply, because a missed deadline is also what puts a line out of step, and the page should wait for the line rather than give up. ConnectionLost and unusable or failed replies set neither flag.

To know which lines to watch, `send` now appends each `(waitFor, channel)` pair to `m_lines` after a successful send. The session can later be asked, probably through something like `inStep`, whether each line has caught up. `begin()` clears all three so that a new round starts clean. I keep the early return for an already-failed round, so a second bad reply does not overwrite the flags. The page code that reacts to `m_waitsForStep` still needs a look. Tests should check that an OutOfStep reply sets both flags and the new message, that NoReply sets only `m_waitsForStep`, and that `begin()` resets them.